A quiet reading of the leading number in a text should answer "no number" when that number is too large for a double, such as 1E400 or a very long negative run of 9s. It must never show the overflow error box the way myCDbl does. Callers need to reject such input silently, without an Abort/Retry prompt. Ordinary text such as " 3.5kN" must still read as 3.5.

myCDbl raises the overflow error for a huge number, and the box shows "オーバーフローしました。(6)\n in myCDbl". That is right for the strict conversion. The quiet reading probably shares its parsing, though, and if it goes through the same overflow check, a huge value would pop up a box where the caller only wanted to know whether a number was there. I want the quiet path to turn an out-of-range value into std::nullopt. Returning 0 would look like a real reading, and clamping to DBL_MAX is what the lenient box reading does, not what a "is there a number" query should do.

There are two ways to overflow, and I want both covered. One is an exponent past range ("1E400"). The other is a mantissa of 320 digits with a minus sign. The normal case must keep skipping leading blanks and stopping at trailing unit text. The test installs a ScriptedErrorBox that answers Abort, so any box raised along the way is recorded. It then pins down the three results and checks that nothing was shown.